The database tool cannot bring existing customer records into the database from a spreadsheet or CSV file, so users have to re-enter them by hand. We want an import command that works for a local data folder or a server. It should let users trial the import without writing anything, pick the file's encoding or have it detected, and skip bad rows.

DbTool has one method per command of the database tool. Each returns the process exit code, and Grant takes a server, a login and a role. Nothing covers importing records yet. I'm adding an ImportRecords command that takes the data folder or server the way the other commands do, plus an options struct for the file. The file options are the path, an encoding (empty means detect it), a dry-run switch and a skip-bad-rows switch. A struct keeps the signature short and leaves room for more switches, where four loose parameters beside dataDir and server would not. The work itself goes in a separate RecordImport.cpp so the tool header stays thin.

Bulk inserts need care. The history insert builds nine values a row, so 500 rows a statement goes past the 999 parameters the file engine accepts in one statement. I'm cutting that batch to 100. The record import needs the same limit. Tests should cover these cases. A dry run writes nothing. Skip-bad leaves out malformed rows and keeps the good ones. An undetectable encoding still gives a clear exit code. A history batch above the old size inserts cleanly.